Every test that explains a failed check with a Qt string has to convert it with toStdString() first. That is noisy, easy to forget, and stretches short checks over two lines. The wanted outcome is that a QString streams straight into a GoogleTest failure message and reads the same as it does today.

In AMovedLastBusinessIsReportedAsMissingAndTheStartGoesOn, the missing-business message is appended to the EXPECT_TRUE failures as message.toStdString(). The same pattern appears across the suite: OFX notes, QIF lines, printed page text, attachment file names, and error descriptions. The conversion is there only because GoogleTest's message stream does not take a QString. So once the test support lets the message stream accept a QString directly, probably through a shared operator for the test code, every call site can drop the conversion. That beats adding a wrapper macro or a helper function, because the checks keep their ordinary form.

The streaming has to encode as UTF-8, as toStdString() does, so file names such as "Moved Away.tallyworth" and non-ASCII text print the same. I still need to check that every test target picks up that support. Otherwise these lines stop compiling rather than failing quietly.

A check like errors.constFirst() placed after ASSERT_TRUE(errors.isEmpty()) stays valid, because GoogleTest evaluates the message only when the assertion fails. The tests pin nothing new. They should simply build and show the same text on failure.